Many window tests repeat the same few lines to capture every message box shown and answer it with OK. The copies drift and make test setup noisy. Each test should be able to ask for "record message boxes into this list" in one line, with the same behaviour everywhere.

Right now each test's init (or a single test body) installs a lambda through MessageBox::setHook. The lambda appends the Shown value to a member list such as m_messages, m_shown or m_boxes, or to a local list, and returns QMessageBox::Ok. That is the same four lines in many files. Most copies capture this, and one captures everything by reference. The shared header of window test helpers already holds small utilities like answerModal, so an inline function there that takes a QList<MessageBox::Shown>& is the natural home for it.

The lambda captures the list by reference and stores it in a global hook, so the list must outlive the hook. Member lists are fine. Any test that records into a local list must still clear the hook itself, as the existing MessageBox::setHook({}) call does. The header now has to include message_box.h. Each test that uses the helper needs the include, and all the copies get replaced. Existing assertions on the recorded boxes should pass unchanged.